Cartridge data does nothing today. A program can call cartdata(id), dget and dset, but nothing is stored and nothing loads, so saved high scores and settings are lost between runs. I want a working store: 64 words that a running program opens once by id and reads or writes. It should be kept in a small text file that people can inspect, and be reloaded on the next open. Changes should be written back on their own while the program runs, and a crash or full disk must never leave a broken file behind.

Right now load_cdata and save_cdata both just return 1. orbo_cdata_periodic_save and orbo_cdata_close are empty. The script bindings for cartdata, dget and dset return nothing. A cartridge can call them, but no store ever opens and no word is kept.

For the file, I write 8 lines of 64 lower-case hex digits. Words 8k through 8k+7 go on line k, each printed as "%08x" of its raw bits. That is easy to diff and edit by hand. Reading is deliberately loose. orbo_cdata_parse counts only hex digits, in either case, and reads at most ORBO_CDATA_READ_MAX bytes. It stops after 8 digits per word across all words. So CRLF line ends or stray text load the same words. If a group is cut short by the end of the digits, it keeps the value of the digits it has, which matches what scanning "%08x" would give. A stricter line-by-line sscanf would be the obvious option, but it would reject files that are only slightly damaged.

For writing, I could fopen the path and write to it directly, but a crash or full disk midway would destroy the old data. Instead save_cdata formats the text and passes it to orbo_write_file_atomic, which writes a temporary file and renames it into place. That helper and ORBO_CDATA_FILE_SIZE need to exist in the file utilities and the header, and I still need to check that the rename replaces an existing file on every platform we build for.

Opening goes through orbo_load_cdata_id, which takes a string_view so that Lua strings are checked with their real length. It returns 1 if no program is running. It refuses with a runtime error, returning 2, in three cases: a second call ("cartdata() can only be called once"), an empty id or one longer than ORBO_CDATA_ID_MAX ("cart data id too long"), and any character outside a–z, 0–9 and underscore ("cart data id: bad char"). An embedded NUL therefore counts as a bad character. Once the id passes, the console's words are zeroed. A missing file returns 1 with an empty store, and a file that loads returns 0. The old load_cdata(const char*) stays as an entry point: a null id gives 3 while a program runs and 1 otherwise. Stores live at pstate.cdata_path plus the id plus ".obd.txt".

Writing back is driven by a dirty flag on the console, which dset sets. orbo_cdata_periodic_save saves only when the flag is set and more than 1000 ms have passed since the last save. It uses an unsigned difference so the comparison still holds when the millisecond clock wraps. save_cdata clears the flag before it checks that a store is open, so I need to make sure callers don't rely on a failed save leaving it set. orbo_cdata_close forgets the id and resets the save timestamp, so one run's interval never carries into the next. The bindings also need data_allowed: access is permitted for a cartridge from the board while it runs, once a store is open, or under orbo_cdata_without_store. dget and dset report their errors and yield.

Tests should pin down the following. The format round-trips through parse. CRLF and junk between digits are ignored. A truncated final group keeps the value of its partial digits. Input beyond ORBO_CDATA_READ_MAX is ignored. Each id refusal produces its message and returns 2. A second cartdata call is refused. Periodic save does not fire at exactly 1000 ms but does just past it, including across the clock wrap. After close, a fresh open is allowed.